Rendering every table in a library today means running --list and then one --name render per table, with file names picked by hand. I want an --all FOLDER option that writes each table into an existing folder as its own picture. Each picture should match what --name with --output would produce for that table, --format bmp included. File names must be safe and must not overwrite one another. Each table should get one progress line, there should be a closing summary, and the exit status should say whether every table was written. A missing folder should be reported before anything is drawn.

Right now the command line has a MODE_LIST path. In it, list_tables runs prepare_load, then calls loader_table_names inside on_offscreen_runtime, reports any load messages, and prints the names. Rendering goes through command_line_render, which takes a single table chosen by --name. Nothing turns a whole library into pictures, so the gap is a new mode rather than a bug in one of the existing ones. The parser has to learn --all, RenderMode needs a MODE_ALL entry, and RenderOptions needs an all_folder field. run_main then sends that mode to a new render_all_tables.

I could loop in a shell, or have the program re-run itself once per table. Both would parse the library again for every table, and both would make it harder to guarantee that the output matches a --name render byte for byte. So I'll reuse the same pieces. I'll split the name lookup out of list_tables into table_names. list_tables then takes its exit code from whether the names came back, not from the return value of on_offscreen_runtime. I'll also expose three thin entry points: command_line_prepare_load, command_line_table_names, and command_line_render_request. The last one builds a RenderFiles from the load and options.output and calls render_on_started_runtime with progress off. The new all-tables code can set the table name and output path for each table and go through exactly the path a single render takes.

Picture names need care. A name like "a/b" can't be used as a file name, so the slash becomes an underscore. That makes it clash with a real table called "a_b", so the second one gets a "-2" suffix. A "(3D)" marker in a header is not part of the name, so that table's picture is "spiral.png", and it has to be drawn like any other table. A seven-number file holds one table named after the file, so fern gives "fern.png". A table that fails to load gets "[k/n] name: not written". It leaves no file behind and makes the final status EXIT_SAVE_FAILED, but the remaining tables still get written. If the folder doesn't exist, the run stops before drawing with "--all needs an existing folder, not PATH".

Progress goes to the error stream as "ifs-render: [i/n] name: path". It ends with "ifs-render: k of n tables written to FOLDER". Those texts are what the tests will compare against exactly.

For the tests I need mkdir, so the test file picks up sys/stat.h. The first test lists the names in examples/classics.ifs and renders the whole library with -n 2. It checks each picture is a 600×600 PNG and that its bytes equal a separate "--name X -o alone" render. The whole error output must equal the expected progress and summary. Running again with --format bmp should give a file that starts with "BM" and reads 600 for both width and height from the little-endian fields at offsets 18 and 22.

The second test builds a mixed library with the clashing "a/b" and "a_b", a 3D table, and a broken one. It checks the lines listed above, the 3-of-4 summary, the exit code, and that broken.png is absent. It also checks the two clashing pictures match their --name renders and differ from each other. Then it covers the fern file and the missing folder.